Three query helpers in this file, TESTATA_ELENCO, RIGHE_ELENCO and RIGHE_CONSEGNE, have continuation lines that run past the project's formatting column limit. The column lists and FROM/WHERE fragments are wrapped by hand in a way the formatter would not produce, so every format run on the file reports noise that hides real edits. I want the file to match the project's standard formatting exactly. The SQL text, the bound parameters and the behaviour of the three functions must stay byte-for-byte the same. This is a layout fix only and nothing about the queries should change.

Each of the three functions builds a `Riga` from three things: a braced list of `QStringLiteral` column names, a `QStringLiteral` holding the FROM/WHERE/ORDER BY text, and a braced list of bound values (`documento` or `anagrafica`). The arguments are aligned under the opening parenthesis of `Riga r(`. Because of that deep indent, the long SQL fragments, such as the chained joins over TB_MOVIMENTO, TB_ARTICOLO, TB_DOCUMENTI, TB_CATEGORIA and TB_MARCA, push past the line limit. The column list in RIGHE_ELENCO is packed unevenly for the same reason.

The cause is plain layout, not logic. I will do what the formatter does here. Where the first argument no longer fits after `Riga r(`, the arguments move to the next line with a fixed continuation indent. Where a `QStringLiteral(` call plus its first fragment is too long, the literal drops to its own line inside the call. In TESTATA_ELENCO the column list already fits, so only the FROM argument is rewrapped. The other two functions get the full break after `Riga r(`. I could go further, for example by pulling the SQL out into named constants or building it in a helper. That would be a real refactor, though, and it would make this change harder to review against the unchanged queries, so I will stay with pure rewrapping.

The main risk is the string text itself. The adjacent narrow literals inside each `QStringLiteral` are concatenated by the compiler. Each fragment has to keep its trailing space, for instance after the closing parenthesis of a join and after "COD_ANAG ", or the joined SQL will run words together. I will move whole fragments between lines and never split or retouch one. In RIGHE_CONSEGNE the query is an `operator+` chain. The base literal is followed by the conditional that adds " AND (TB_DOCUMENTI.COD_TIPO = 6)" when `installazione::in({1002})` is true, and then by the ORDER BY literal. When that chain is rewrapped, the ORDER BY literal gets its own `QStringLiteral(` break. The order of the three operands and their leading spaces must stay exactly as they are. The same care applies to the column lists. In RIGHE_ELENCO the aliases ST_ARTICOLO, ST_MARCA and ST_CATEGORIA are later read by name through `r.t(...)`, so the entries may be regrouped across lines but not reordered, renamed or dropped.

The rest of the file, for example the `maschera` fallback to "#,##0.00" and the `r.next()` loops that fill RigaElenco and RigaConsegna, stays untouched. Nothing else has to change to support this. The document-editor, save-cascade and accounting-card code going in alongside it is probably formatted with the same style, which is a good reason to bring this file in line now. I should still run the formatter over the whole file afterwards and confirm it reports no further changes.

As for verification, the compiled result should be identical. A test should pin down that each of the three helpers sends exactly the same SQL text with the same bound values as before. That covers RIGHE_CONSEGNE both with and without installation 1002 active, since that is where a lost space in the `+` chain would show. If the test fixture can check the results, then a known document with a header, a few movement lines across categories, and a customer with deliveries should give the same TestataElenco, the same ordered RigaElenco rows and the same RigaConsegna list before and after the rewrap.